The end-to-end test fixture cannot publish a file list that gives each file's byte count. That leaves the updater's size handling untested: the run deadline, and the rejection of servers that send more than announced or never stop. Tests need to publish sizes, with or without hashes.

Today each release file in the fixture header carries a hash, and the list writer appends it as the sixth field only when it is non-empty. The updater now reads an optional seventh field, the size. It uses that size to build the expected body for each download, and when every file to fetch has one, it sets a deadline for the whole run. The fixture has no way to express that field. So I give the file struct a size that defaults to -1, meaning none is written. I also add a Sized helper beside Hashed that fills the size from the content length.

Positional fields are the edge case. A size needs its sixth field present even when there is no hash, so with a size the writer emits the hash (possibly empty), then the size. Without a size, the current behaviour stays. The two helpers should compose, so that Sized(Hashed(...)) yields both fields. Tests should pin down a few things. A sized list updates normally. The new Endless server fault fails the download against a sized entry. A list where some file lacks a size sets no run budget.